Splitting a date serial that lies outside the range the host can hold (years 100 through 9999), or that is NaN or huge, gives garbage or undefined results. It should raise the host's Overflow error, as VB would, so that bad dates fail loudly rather than come back as nonsense.

Right now splitDate takes any double. It multiplies it by kMsPerDay and hands it to std::llround, then works out days and the time from that. For something like 1e308, ±infinity or NaN the llround result is unspecified. For serials that are finite but out of range, such as 3e6 or -7e5, the split yields years beyond 9999 or before 100, which isValidDate would reject. The fix is to check before any of that arithmetic. I'll add isDateSerial: the serial has to be at least makeDate(100,1,1) and below makeDate(9999,12,31)+1. That half-open bound lets the time of day on the last day pass, so 2958465.5 is fine. NaN fails both comparisons, so it gets rejected with no special case. Outside the range, splitDate throws HostError("Overflow", HostError::Overflow). I'll compute the two bounds once in function-level statics.

isDateSerial goes in the header so CDate and other callers can use the same check. CDate probably needs its own look to make sure it reports Overflow too. Tests should cover the NaN, ±1e308, 3e6 and -7e5 cases, and confirm that both exact edges still split.